Edits to the play list cannot be reversed. Adding a map, removing one, clearing the list or reordering it by drag and drop is final. One wrong click, Clear especially, means rebuilding the list by hand. Users want undo and redo for these edits, so a mistake can be taken back before saving.

Today AppendSelectedInstalledMap adds the installed map's name straight into lstMaps(1). RemoveSelectedPlayListEntry deletes the selected entry, and cmdClear_Click resets the list. None of them keeps any record, so there is nothing to step back to. I'm adding an undo/redo history where each step snapshots the whole list before and after. A play list is small, so this is simpler than inverse operations, and one mechanism can cover add, remove, clear and a drag-drop move. Each edit site wraps its mutation in a PlayListEdit. The edit is taken before with the touched index, or -1 for an append or a clear. It is committed after with the new index: the result of ListBox_AddString, or -1 after a delete or reset. Bail-outs on an empty name or LB_ERR return early, before any edit is built.

Commit should record only when the entries actually changed, so clearing an empty list adds no step. The drop handler in the subclass needs the same wrap around MoveItemTo. Switching map type in optMapType_Click must clear the history, because old steps belong to a different list. Tests should drive add, remove, clear and drag, then check that undo and redo restore the entries and the selection. They should also check that a no-op edit adds nothing and that a new edit drops the redo stack. The test fixture gains DragPlayListEntry and FocusForKeys for this.